The test that a rebuild too big for the disk is never written back can pass without testing anything. If the rebuilt database ends exactly on a 64 KiB block, that last block is written as it fills and not held until the commit. In that case the disk limit exercises nothing. The test should refuse to run vacuously and say so.

The test sets a file-size limit of RebuiltSize(kWorkingDatabase) minus half a page. It lifts that limit through the SetAtCompactionRebuilt hook. It then checks that neither Save nor CompactWorkingDatabase writes the rebuild back. This relies on the final write being held until the commit, so that the limit bites at the point under test. When the rebuilt size is a whole multiple of 64 KiB, the last block is flushed as it fills, before the hook runs. The case then shows nothing, and the test passes silently.

I compute the rebuilt size once and reuse it for the limit. I also assert that rebuiltSize % (64 * 1024) is nonzero. The failure message tells whoever hits it to grow the project. I prefer a hard assertion to skipping the test, because a skip would hide the gap. Padding the fixture automatically would be more machinery than this edge deserves.